The GUI tests intercept message boxes, yes/no questions and the save-file dialog through global hooks that the production dialog functions check on every call. Test behaviour is therefore mixed into shipping code and held in process-wide state that each test must remember to set and clear. The dialogs should instead be given to the windows, so tests supply their own answers and the real functions only show Qt dialogs.

Right now ShowMessageBox, AskYesNo and AskSaveFileName each look up a function-local static hook first. ShowMessageBox passes the call to the hook. AskYesNo sends the question to the message hook and always answers true. AskSaveFileName returns whatever the save hook gives back. GuiTest::SetUp installs the hooks and TearDown clears them. That is global mutable state, and a forgotten reset would leak from one test into the next. The windows also call the free functions directly, so the hooks are the only seam they offer. I will remove the hooks and add a Dialogs class whose virtual Message, YesNo and SaveFileName methods call the Qt functions by default.

The windows will hold a Dialogs& passed in through their constructors. DataWindow and GraphWindow change to take it, and every ShowMessageBox or AskSaveFileName call inside them becomes a call through dialogs_. AppController takes a pointer to a Dialogs and hands it on. Other callers of the free functions still need to be checked so that none bypasses the seam. In the test, an Answers subclass records messages, answers questions Yes, and returns saveAnswer while recording the folder, name and filter it was asked with. It must be declared before controller so it is destroyed after the controller. The existing GUI tests on the recorded messages and dialog arguments should pass unchanged, which confirms that the dialogs they exercise go through the injected object.